Today, when the joining side of a network match closes the program or it crashes, the match is lost for good. Starting the program again with the same command line only makes a fresh connection attempt, and a host in the middle of a match turns it away. Once the drop wait runs out, the player who stayed wins. We want the joiner to be able to come back into the same running match. The host should recognise the returning player, bring it up to the current step, and then play should continue. If there is no match left to return to, the returning player should get a clear refusal message.

Right now the session opens, greets and agrees on a match only from scratch. In OnCandidateMessage, a candidate that passes the greeting checks is adopted and moves to PHASE_GREETING no matter what the session is doing. The joiner's hello carries protocol, version and fingerprint and nothing that ties it to an earlier match. If the joiner process dies, the host can only wait out dropWaitMs and then declare that the one who stayed wins. The joiner has nothing to go back with, and no match history is kept from which it could be rebuilt.

My plan is to give the joiner a seat token that the host generates when it sends NET_START in OnPong. Because the message layout changes, the protocol goes to version 4. The joiner keeps the token in a small file, so a process started with the same command line can find it. In Open, a joiner that is not hosting looks up SeatPath(SeatFolder(), host, port). If ReadSeat succeeds, it remembers the token as m_offeredSeat and puts it in the hello it sends on connect. On the host side, OnCandidateMessage sends any hello with a nonzero seat to OnSeatOffer. Once the host is past PHASE_CONNECTING it drops every other candidate, so during a match only the seat holder gets back in. The rebuild happens on the returning side: NET_CATCH_UP, a run of NET_HISTORY messages, and finally NET_READY carrying the step and hash. Pump calls RebuildSome while m_rebuilding is set, so the rebuild is spread over pumps and the network keeps being serviced.

I considered sending a snapshot of the world instead of the command history. A deterministic lockstep game already has the commands, though, and the existing hash check can prove the rebuilt state matches. Replaying commands also avoids writing world serialization.

There are several edge cases. The host has to stop waiting at some point: if m_rejoinPending lasts longer than REJOIN_WAIT_MS, Pump ends the match as broken with the text "came back but never stood ready". Ending can move the phase to PHASE_OVER, so I check for that again before the finish logic runs. End clears m_rebuilding and m_rejoinPending and removes the seat file, because once a match is over for this side there is nothing to return to. A stale file should therefore only survive a crash or a close. On disconnect, a returning side with an offered seat must tell apart the host's refusals, which arrive as 0x100 plus BYE_NO_MATCH or BYE_WRONG_SEAT. Those become OUTCOME_REFUSED with a specific message, and they are checked before the generic CODE_BUSY and "does not answer" branches. When no state folder can be found, SeatFolder is empty, no seat is saved or offered, and behaviour stays as it is today.

The headline needs to reflect this. During greeting or measuring it should say that we are asking to come back, or show the rebuild progress. During play, RejoinHeadline should fill in the text instead of leaving it empty, so the countdown and "waiting for the returning side" appear. The joiner stores m_seatToken from NET_START and calls SaveSeat right after StartMatch. Elsewhere, the message codec has to encode the seat and the new message types, CNetSetup gets resumeCountdownMs, the stats struct gets the rejoin fields, and NetSeat and NetRejoin.cpp are written. The step runner probably also has to consult RejoinHolds, and every command needs to go through RecordHistory. I still need to check where that hook belongs.

For tests: a hello with a seat must round-trip through the codec. A mid-match candidate that offers no seat must be dropped. A wrong token and an ended match must each produce their own refusal text. After a kill and a restart, the rebuilt side's hash has to equal the host's at the rejoin step. The host has to give up after REJOIN_WAIT_MS. Any End has to leave no seat file behind.